A preset file of one's own is often shared, and today its params are passed to the encoder as they stand. A shared preset can name a second output path, which the encoder, told to overwrite, would write over. It can also read another input through -i or a filter such as movie. Such presets should be left out when the file is read. The user should be told once, naming each one with its category, label and container and giving the reason. The preset must stay in the file, so saving another preset of one's own does not drop it.

Today LoadOwnPresets reads the user's file. It shows any read.problem as a warning, hands read.entries to presets_.SetOwn and relists. Nothing looks at what the params say. A preset such as "-c:v libx264 -c:a aac /home/me/important.mkv -c:v libx264" is listed and selectable. If used, the encoder gets a bare path as a second output and writes over it. The same goes for "-c copy -i /home/me/other.mkv" (another input) and "-vf movie=/home/me/logo.png[l];[in][l]overlay" (a filter that reads a file). The cause is that the params are trusted as options, even though presets are data people pass around.

I want the reader of one's own catalogue to split what it reads into entries and refused presets, each refused one with a reason string. The check belongs in a separate params judge, PresetParams::Problem, so one rule serves the program's catalogue too and can be re-run in Parameters() where options are built. I prefer this to filtering only on select. Filtering on select would still list the preset, and the user would not learn why it fails. Refusing at read time keeps the lists honest. Checking again in Parameters() still guards any path that did not go through the read.

On the FormatChoice side, a TellRefused helper says it once per read. For a single refused preset it gives one sentence. That sentence names the native path, the preset as "Category / Label" (ext), and the reason: "The preset … was left out.\r\nIt holds more than options for the file being converted: …". For several it gives a list of names in the text and the reasons one a line in details. For none it shows nothing. The warning icon is used in both cases. A file read with a problem and refusals would give two messages, which seems acceptable. I need to check that notification order stays sensible.

The edge that matters most is keeping refused presets on disk. Saving an own preset rewrites the file from what is held. If only accepted entries were kept, the first save would silently delete the friend's two refused presets. So whatever writes the file has to carry the refused ones along, and saving must not cause a second notice. The program's catalogue needs the same treatment through LeaveOutRefused. Existing window tests that used throwaway params like "-h" or "-x" probably now trip the judge. Those need real options such as "-b:v 1k" instead.

The tests should pin these things down. With three shared presets, exactly one warning appears, naming the path and both refused presets in the text, with reasons in details. Only "Fine" is listed, and "Shared" cannot be selected. After SaveOwnPreset the file still contains both refused presets' params, and no new message appears. A second test fixes the exact single-preset sentence for "-i". It also checks that the program's categories still load around the refusal.